The test that checks which warnings the Assimp loader gives is hard to read and to extend. It writes two model files, an OBJ and a glTF, and checks each with its own copied block of write, load, assert and compare, and each block builds its own quoted-path prefix. Adding another format or another left-out feature means copying that block again, and the copies can quietly drift apart. I want each case described in one place, given as a file name, its text, its format and the warnings it should give. The test should check exactly what it checks today, and a failure should say which case broke.

Right now `SaysWhatItLeavesOutAndStillLoads` has two runs of the same steps. It writes `wire.obj` with vertex colours, lines and points and no material, then loads it with `ModelFormat::Obj`. It asserts the model is not null and compares `warnings` with three strings, each starting with the quoted path and a colon. After that it builds a glTF panel with a second texture-coordinate set and a morph target, writes `panel.gltf` and does the same steps with its own prefix variable. The only real differences are the name, the text, the format and the expected warning tails.

I'll make this a table of cases with a loop, which looks like the way the UTF reader tests are being folded together too. Each case holds the file name, the file text, the `ModelFormat` and the warnings written without the path prefix. The loop writes the file, loads it, asserts the model and then builds the expected list by putting `"\"" + path + "\": "` in front of each tail. That keeps the path quoting in one spot, where today two variables each do it. Keeping the full strings with the path in each case would repeat the prefix and could not be done anyway, because the path is only known after `Write`. Two separate TEST_Fs would be the other way, but that copies the steps again, which is the very thing I want to get rid of.

The glTF text needs `panel`, so the primitive is still built before the table, and `MakeGltf` is called inside the case initializer. The node list can be a braced list with the single `{"panel", 0, {0, 0, 0}, {1, 1, 1}, {}}` entry, in place of the `nodes` vector that is filled in by index. I need to check that this braced form still converts to the parameter type `MakeGltf` takes. The ordering matters here. The obj file is still written before the glTF one, and the glTF text is built up front, which should not change anything since `MakeGltf` only returns a string.

`SCOPED_TRACE(c.name)` labels a failure with the file it came from, which the two separate blocks did without any help. `ASSERT_NE` inside the loop returns from the whole test, so a failed load of the OBJ would skip the glTF case. That is what happens today too, because the first ASSERT came before the glTF block. The struct can be an unnamed local `const struct` with a `cases[]` array, as the UTF reader test does. `std::string` members are fine in aggregate initialisation.

Nothing outside the test needs to change. `Write`, `MakeGltf`, `testing::Triangle` and `LoadAssimpModel` are used just as before. The warning text stays the same word for word, including its order. That order counts, because `EXPECT_EQ` on the vectors checks that lines and points come first, then vertex colours, then the missing material for the OBJ. For the glTF it checks the second UV set, then the morph target, then the missing material.

So the test still pins down that both files load and that each gives exactly these three warnings in this order, each with the quoted file path in front. Adding a new left-out feature later only takes a new row.